The line history reads and writes its file with its own hand-rolled code instead of the project's shared text-file helpers. The message-text loader and the trace window do the same. History files should load and save the same way other text files do, with one code path to maintain.

Today TLineHistory::load opens the file found by FindFileNoCase, reads all the bytes, decodes them with FromCp1252 and splits on '\n'. save writes ToCp1252 of the joined lines through a QSaveFile and returns the result of commit. LoadTextFile already does the case-insensitive lookup and reading, and an atomic-write helper can replace the QSaveFile sequence here and in TTraceFrame::saveLines. So I delegate to both. I pass warn=false so a missing history file stays silent. I check QFile::exists on the found path first so load still returns false for a missing file.

One edge changes. A file that exists but cannot be opened used to return false. Now it probably clears lines_ and returns true with an empty list, so I should check what LoadTextFile returns there. Its decoding and line splitting, such as trailing empty lines, '\r' and a BOM, also need a look. Tests should pin a save/load round trip with cp1252 characters, and check that a missing file returns false without a warning box.